In the rich text pane, pressing Enter on an empty line starts a new paragraph that loses the pane's margins and font face. Shift+Enter only works because it is rewritten as a plain Enter, so it has the same problem. Every Enter, with or without Shift and on any line, should start a paragraph formatted like the one it leaves, so typed text keeps the document's look.

Today keyPressEvent strips Shift from Shift+Enter and forwards it to QTextEdit::keyPressEvent as a plain Enter. It does this because a line break inside a paragraph can't be expressed in the one-byte text. Plain Enter also reaches the editor's own handling, because the inserts path only takes printable characters and tabs. The trouble is that the editor's Enter on an empty line drops the pane's face and margins, so the new paragraph comes out unformatted. Rewriting modifiers can't fix that, so I'll take Enter into my own insert path. When the key is Return or Enter and the pane is not locked, with no Alt and no command modifier, I insert the block myself. I pass the cursor's current blockFormat, plus its charFormat with MarkProperty cleared, so the new text carries no marks. The shiftEnter forwarding case then goes away.

The test should start from section RTF with a "Sutra" heading and a body "a". With the caret at the end of "a", it presses Shift+Enter, then Enter on the now-empty line, then types "b". It should check three things. The text reads "Sutra\r\na\r\n\r\nb\r\n". The block holding "b" has the same leftMargin as the block two back, the "a" paragraph. The caret's charFormat keeps the 11.5 point size.